The can-select-node event on the tree-view combo has no name for its handler type. Anyone storing, forwarding or declaring such a handler must repeat the whole function signature. Its contract, that the flag arrives set to true, is also undocumented. A named, documented handler type is wanted.

Today OnCanSelectNode is declared with an inline std::function taking the combo by reference, the node, and a bool reference named canSelect. Nothing near it says what value the flag holds when a handler runs. The comment under the other events covers asking before a node opens, closes or becomes selected. A handler writer still has to infer that leaving the flag alone allows the selection. I want a type alias next to the class, with a one-line comment saying the event is asked before a node becomes current and that canSelect starts true. The member then uses that alias.

The alias must keep exactly the same parameters in the same order, so every handler assigned today still compiles unchanged. It sits before the class body and names TzbBarTreeViewCombo, so I still need to check that the class is forward-declared above that point. I leave OnTreeViewChange, OnExpanded and OnCollapsed as they are, because their plain node signature is short and self-explanatory. The existing tests that assign OnCanSelectNode handlers should keep building and passing. That is the main thing to confirm.